When the program quits while a backup run is still waiting on a store that has stopped answering, any site attempts not yet confirmed by the store are lost. This covers both the batch currently handed to the store and the ones queued behind it. Those reads and failures should survive the quit, so the next run or the next start can record them, each at its own time.

Today BackupRun keeps finished sites in m_unrecorded until recordWaiting moves them into a local batch and hands that batch to the store. Once handed over, the run keeps no copy of its own. The other copies live in the attempts list built for the store and in the store callback's lambda. If the store never answers and the run is destroyed, neither the queued attempts nor the in-flight batch are written anywhere. I plan to copy the batch into an m_inFlight member when it is sent, and clear it when the store's answer arrives. A new destructor then appends both lists to the data folder's spool through addToSpool. It carries site, time, error and the taken values, so a read becomes a version later rather than a bare failure. It returns early when there is no dataDir or nothing pending.

Spooling from the destructor is the point where nothing else can still save them. Adding to the spool rather than replacing it keeps entries an earlier run left behind. The spool format must carry the taken values, which is why SpooledAttempt gains a taken field. The SitesDesk should drain the spool at start, so these entries do not wait for the next run. A test should spool a taken read, drain it, and check that the latest version holds those values at the read's own time.